The minusland-aufgaben command-line tool can only print "ganz" or "rational" exercises to the terminal, and only from a numeric seed. Teachers need printable worksheet PDFs from the CLI, with a class code and group variants, so that the same sheet can be produced again. The help text and the error message should describe the new usage.

Today main dispatches on the first word. "ganz" goes to DruckeGanz and "rational" goes to DruckeRational. --help and -h print two usage lines, each ending in [--anzahl N] [--seed S] [--vereinfacht]. Any other word prints an error that expects "ganz" or "rational" and returns ExitFalscheArgumente. I add a third subcommand, "blatt", which goes to SchreibeBlatt with the same args, out and err. I put it before the help check, though with exact string comparisons the order does not change which branch a word reaches. The help text then has to document --code C with an optional --gruppe G as another way to give --seed for ganz and rational, plus the blatt form with ganz|rational, --code, --gruppen and a required --pdf DATEI. The error message names "blatt" as the third choice. It still lists only the old option tail.

Argument parsing is shared in LiesArgumente. It now takes an options bitmask, so each subcommand probably enables only its own flags, for example --pdf only for blatt. SchreibeBlatt itself still needs a look. Tests should check that "blatt" reaches SchreibeBlatt and that --help lists all three forms. An unknown command should still return ExitFalscheArgumente, with the new error text.